The V4L2 video backend and the archive extraction code each define their own private class that owns a POSIX file descriptor and closes it when it goes away. The two copies are nearly identical but have drifted apart. We want one shared descriptor owner that both use, so fixes and behaviour stay consistent.

Right now the V4L2 backend has a local FileDescriptor class in its anonymous-namespace helpers. It is move-only, it has Get, Valid and a Reset that takes no argument, and it closes in its destructor. OpenNode returns it. The archive code has an almost identical Fd class. Its Reset takes an optional new fd, and it needs a separate close step whose return value it checks. So the copies really do differ. ExtractFile calls ::close by hand and then assigns an empty Fd, whose move assignment calls Reset and so closes the already-closed descriptor a second time.

I am moving the class into a shared platform/files header that offers a Close returning the close result, and I am deleting the local copy here. Inside this file the only other change is the include. OpenNode and its callers keep using FileDescriptor by the same name, so I need to check that the shared type keeps Get, Valid, Reset and the move semantics they use. A test should pin down move semantics, close-once behaviour, and that Close leaves the object invalid and reports close's result.